Counting line endings in single-byte list files is slower than it should be. Files with many short lines cost the most. The counter walks the scanned range twice, once looking for CRs and once for LFs. Each call finds one occurrence, so there is one search call per line end. I want this count to be fast on large files without changing the CR and LF totals it produces.

Right now `countLineEnds` calls `countBytes` twice for one-byte encodings. One call is for '\r' and the other for '\n'. Each one loops on `std::memchr` from `m_counted` to `end`, adds one per hit, and steps past it. That means the range is read twice, and there is one `memchr` call for every CR and every LF. Files made of short lines have a line end every few bytes, so the per-call overhead ends up bigger than the search itself. I'll replace this with a single pass that reads each byte once. It adds `*at == '\r'` and `*at == '\n'` to two local counters, with no branch, so the compiler can probably vectorise it. When the pass finishes it adds those counters to `m_crs` and `m_lfs`. Keeping one `memchr` loop and just merging the two passes would still leave a call per line end, so that isn't enough.

The two-byte path through `countUnits` stays as it is. The range is half-open, so `at < data + end` keeps the old `stop` bound, and an empty range adds zero. A test should check that the CR and LF counts come out right for CRLF, lone CR, lone LF, and mixed endings. It should also cover counting across several calls as `m_counted` advances, including the case where a CRLF pair is split between two calls.